When the demo data is seeded again on a later start, the demo tools still carry stale values from the earlier start: old install and attribution times and old "latest" versions. A fresh seed should replace every demo tool entirely with current values, and the demo project and tool count should stay unchanged.

Right now `seed_demo_data` calls `apply_scan` with freshly built `demo_tools(now)` and passes `demo_seeding_requested()` as the last argument. Going by the new comment, the merge in `apply_scan` lets an old demo entry win over the fresh one, so it keeps its earlier times. The exact merge rules and that flag's meaning still need a look. The result is that a second seed leaves `installed_at_ms`, `attribution.at_ms` and `latest` as they were.

Instead of changing how `apply_scan` merges, which also handles real scans, I first erase every key starting with "demo:" inside `tools.with`. Then I apply the fresh demo set with that argument set to false, so nothing old survives. Non-demo entries such as the user's own "brew:gh:gh" are left alone. The test should tamper with the times and `latest` of "demo:brew:gh:gh", reseed, and check three things: the install time is recent, the attribution time equals the install time, and `latest` is "2.98.0". It should also check that there are still eight keys and one project.